The test script language cannot simulate a desktop that refuses to open a file, a web page or the word processor's document, or that cannot start the program anew. Scripts also cannot lay down input files before a run. Messages and opened targets that contain sandbox paths also differ from run to run. Without these, the failure paths of these hand-offs stay untested. Scripts need a way to make such refusals happen, to create files, and to check paths in a form that stays stable.

Right now the reference for the script language offers answers, clipboard text and expectations, but no way to put a file into the sandbox. The shell fake and the word processor fake's Release also always succeed. The Shell and WordProcessor interfaces are about to return a failure text on a new line with the file or address concerned. That text includes absolute sandbox paths, and so does any opened target under the data folder. A script cannot write those paths literally because the directories differ per run.

So I add two verbs. The first, "file PATH", writes the command's block to a path resolved like the others, so relative paths go from the start directory and DATA/ means the data folder. The second, "fail shell|wordprocessor", sets the fakes' refuse flags, and the runner throws a script error on any other port. Rather than teach scripts the real paths, I replace the data folder with DATA and the start directory with START in messages, no-message checks, opened targets and printed or leftover messages. I replace the data folder first, because it probably lies inside the start directory. The reference must name the program file a refused restart reports (/usr/bin/quorvel) and the word document (DATA/Word.rtf). A test should check a refused Open message with DATA in it.